The helper that flattens multi-line message text onto one line is copied in several places, including the sync settings code, the background worker's report, and standard-error output. The copies differ slightly in how they do it. I want one shared behaviour so settings files, reports and error lines all flatten text the same way.

This file has its own anonymous-namespace OneLine. The comment says it exists so a result text from a server cannot start a line of its own in the settings file. This copy replaces "\r\n", "\n" and "\r" with spaces and trims last. The store-report copy and the exchange-command copy trim first, and the exchange copy also adds the "Kestrum: " prefix and a line break. I'm moving a single inline OneLine into the error reporter header, since its text is written for message boxes and the other users already include that header. The prefixed form becomes ExchangeCommand::ErrorLine, built on top of it. Here I only drop the local definition and include the header. The existing calls keep the same name, so they probably need no edits.

The one behavioural question is trimming order. Trimming removes surrounding whitespace, including "\r" and "\n", and replacing inner breaks afterwards cannot create new blanks at the ends. So the results should match. A test should save a last result with "\r\n" inside and blanks around it, then reload it as one trimmed line.